The Windows and wx backends each keep their own copy of three rules that belong to the forms model: which font a component inherits from its parents, which colour sits behind its text, and which face to use when the layout's font is missing (trying its fallbacks in order). The copies have already started to differ. Each backend should instead ask the component or font spec for these answers, so that both platforms render the same layout the same way and any later fix to a rule reaches both.

In this Win32 driver, FontOf walks from a component up through Parent() and returns the first spec font it finds. BackgroundOf walks the same chain, skips labels, and returns the first explicit colour, or GetSysColor(COLOR_BTNFACE) when none has one. MakeFont builds a list of the spec name followed by spec.fallback, probes each with EnumFontFamiliesExA, and keeps the first face that exists. The wx driver has near copies of all three. Its face loop skips empty names and this one does not, and its background fallback is forms::kBtnFace rather than the system colour. So the same layout can already resolve differently on the two platforms.

The rules are model rules, not platform rules, so I am moving them onto Component as BackgroundColour() and EffectiveFont(), with the same walk as the old helpers. Face choice becomes a call to the font spec's FaceToUse, which takes a predicate saying whether the system has a face. I considered keeping the helpers here and sharing a header between the drivers. But the walk only touches Component accessors, and a platform-neutral home lets the state probes and tests reuse it too. The predicate is the only part that truly differs per platform. Here it is the EnumFontFamiliesExA probe, and in wx it is gtk::HasFontFamily.

There are edge cases to watch. Background fallback here changes from the live system button-face colour to the fixed kBtnFace, through ToColorRef. That matches wx and the model, but it differs if a user has a custom Windows theme, so I accept it on purpose. The lambda converts the candidate name with SystemText before probing, and the chosen face is converted again with SystemText. I need to check that FaceToUse hands back the original UTF-8 name, so the conversion happens once per use and not on already-converted bytes. I also need to confirm what FaceToUse returns when nothing matches, probably an empty string as before, and whether it skips empty names the way the wx loop did. The font cache key is unchanged, so cached HFONTs stay valid.

The call sites in MakeControl and Realize switch from FontOf(c) and FontOf(form) to EffectiveFont(). The wx Decorate and Build do the same, and BackgroundOf becomes a one-line wrapper over BackgroundColour() in both drivers. The stock DEFAULT_GUI_FONT path for a null font stays as it is.

Tests should sit at the model level. A label with its own colour inside a coloured panel should report the panel's colour. A tree with no colours should give kBtnFace. A child with no font should inherit its nearest parent's font, and null should come back when none has one. For FaceToUse, the primary name should win when present, the first present fallback otherwise, and the empty result when none exist, using a fake predicate.